The About box and its controls carry no object names, so nothing outside the form can find a control by name. Tests and tools (style sheets, accessibility inspectors, automation) need to locate the logo, the labels, the frames and the four buttons by their familiar names. Today a test has to keep its own map from names to the form's member pointers.

Right now frmAbout builds its dialog and its controls (picIcon, lblTitle, lblVersion, Frame1, lblDisclaimer, Frame2, lblDescription, Command1 through Command4, Image1) without ever calling setObjectName. So findChild and object-name selectors come up empty. The About test works around this with a helper that maps name strings to the box's public members, and that helper has to track the form by hand. I want the form to name itself, "frmAbout", in the constructor, and to name each control in createControls once they exist. Then tests and other tools can look controls up in the ordinary Qt way, and the test helper can go.

In createControls I use one table of widget–name pairs and a loop. That matches the existing initializer_list loop that sets pointing cursors. A table keeps the names next to their widgets, and it is less noise than a dozen separate calls. The names must match the member names exactly, because the tests rely on those spellings. A test should find every control with findChild by name and confirm it is the same pointer as the member.